The rule that a record's attributes are written before its child elements and values is copied into the XML writer, the tagged-form writer, the record writer and the table printer. Each copy can drift from the others. I want one shared definition of the written field order, and the public API should expose that order so tools can ask for it.

Each of these places does the same loop. It takes elementFieldCount as the index of the first attribute, walks from there to fieldCount, then walks from 0 up to that index. The XML writer, taggedValues, the record writer and printTable each hold their own copy, and printTable even builds a QVector from the public elementFieldCount and fieldCount. I'll put a template, forEachFieldInWrittenOrder, next to ClassInfo so the internal writers can call it with a lambda and build no vector. I'll also add an exported writtenFieldOrder that collects the indices for outside callers like the table printer. A template can't cross the export boundary, which is why both exist.

In Element::writeXml, the two loops treated fields differently. Attributes were written only when carried, while element fields always went to writeFieldXml with a held flag. With one loop I have to branch on field.attribute to keep that. This relies on field.attribute matching the index split, which is probably an invariant but worth a check. A test should pin the XML and tagged output for a class with both attributes and element fields, including absent ones, and should check that writtenFieldOrder lists attributes first.